When scanning Objective-C source at full depth, message sends and other symbol uses that sit inside preprocessor macro definitions are currently missed or handled inconsistently. Uses inside #define bodies should be recorded, and the message scan should treat macro bodies correctly, so that reported uses are complete.

Today scanSource lexes the text, runs BlockScanner, and at ScanDepth::everything runs MessageScanner over the token view with the recorder and the block ranges. Nothing treats #define bodies specially. The message scanner probably either misparses bracket sequences that continue across macro lines or records uses that belong to a macro as if they were ordinary code. So symbols that only appear inside macros are never attributed properly. I'll add a MacroScanner built from the raw text, lexed.tokens and the dialect. It finds macro bodies and hands them to MessageScanner, which can then skip or bound those regions. After that, the macro scanner records its own uses into the same recorder.

I'm keeping this a separate pass rather than teaching MessageScanner about directives. Macro bodies need the original text for line continuations, and the raw token stream rather than the filtered TokenView. Running it after MessageScanner keeps the recording order stable. The macro pass stays inside the everything branch, so shallower depths behave as before. MessageScanner's constructor signature changes, so any other callers need a look. Tests should cover a message send inside a multi-line #define with backslash continuations, one that is recorded exactly once. They should also cover code right after a macro, which must still scan normally.